The startup benchmark keeps its own copy of the paired-timing logic. That copy covers alternating which program launches first, collecting per-pair times and ratios, and reporting medians, and it exists beside the shared paired-times helper. The helper cannot take times that the caller measured itself, and it can only report one set of counters. The startup benchmark should reuse the shared helper for both processor and wall-clock figures, with its counter names unchanged, so the two copies cannot drift apart.

Today TPairedTimes only records pairs through its own run method. That method times both lambdas with a steady clock, flips m_oursFirst, and pushes ours, baseline and ours/baseline. Report always writes ours_us, baseline_us and ratio. The startup benchmark launches real processes and measures processor time and wall time per launch, so it can't hand lambdas to the helper. Instead it keeps its own vectors, its own oursFirst toggle and a private Median copy, and it writes six counters. I'll split the bookkeeping out of the run method into a public Add(ours, baseline) that callers use with their own microsecond figures. The run method will call it too, so both paths record the same way. I'll also expose OursFirst() so an external caller follows the same alternation the helper tracks.

Report gets an optional kind string. When it's empty, the names stay ours_us, baseline_us and ratio, so existing callers don't change. With "wall" it produces ours_wall_us, baseline_wall_us and wall_ratio, matching the names the startup benchmark already emits. It needs a std::string include. In the startup benchmark, two helpers are used, one for cpu and one for wall. Order is driven by cpu.OursFirst(), and because both receive Add once per iteration they flip in step. A test should pin down the exact counter names for both kinds and check that the alternation flips on every Add.